When a file relay's device socket is set not to block, slurping its contents fails if the read comes before the device has sent anything. It should simply wait for the bytes and copy everything until the device closes, the same as it does on a blocking socket. Device sockets in practice do not block, so transfers must not fail depending on timing.

The relay's slurpInto reads from the device through SocketReadStream, a read stream over a socket it does not own. That stream reads until the peer closes and keeps the error of a failed read. On a socket with O_NONBLOCK, a read that finds no data yet returns EAGAIN (or EWOULDBLOCK). The stream probably takes that as a failed read, so slurpInto stops early and reports an error instead of waiting. The fix belongs in SocketReadStream itself: on a would-block result it should wait until the socket is readable, probably with poll, and then read again, while still treating a zero read as the peer closing and any other error as a real failure. I also update the class comment to say it waits on a socket that does not block. Clearing O_NONBLOCK on a socket the stream does not own would be the wrong approach.

The test makes the relay's socket non-blocking with fcntl. A separate thread then writes 2000 bytes and closes the peer, so the relay's read can come before the data arrives. It asserts that slurpInto succeeds, printing lasterror if it does not, and that all 2000 bytes arrive intact.